When another user's or another program's step holds the hv0 tunnel, a tunnel-changing run of the helper waits for it with no limit. If taking the tunnel fails, the caller only gets exit status 1 and nothing on standard error, so it cannot tell its user that the tunnel is busy rather than broken. The helper should give up after a bounded wait and change nothing. It should then say on standard error that the tunnel is busy, with an exit status that is distinct from an ordinary failure. Separately, "removeFiles" reports success even when a file it should delete is still there.

Today `run` builds a `TunnelLock` and, for tasks where `changesTunnel` holds, calls `lock.acquire(Paths::tunnelLockFile())`. That returns an optional string. Inside, it loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so a second run just hangs for as long as the first holds the lock. If anything goes wrong, the string goes to the log and the run returns 1. The caller gets the same status as for any other failure and no text on `env.errors`. The ownership refusal just below already writes to `env.errors`, but it also returns 1.

The limit belongs in the lock, because `flock` has no deadline of its own. I am changing `acquire` to take a wait, here `env.lockWait`. It will ask for the lock without blocking and pause between tries. It will return a failure that says whether the lock was busy, plus a reason. In `run` I split the two cases. A busy tunnel is a refusal, which the caller should pass on to its user, so it is logged and written to `env.errors` and returns a dedicated busy status from the shared exit-status header. Other lock failures, such as a folder that cannot be created, an odd file or an open error, stay as log-only failures. The ownership refusal does the same logging and writing to `env.errors`, so I fold both into one small `refuse` lambda that takes the message and the status. The ownership case keeps the plain failure status. The direct include of the lock header can probably go, since `TunnelLock` is still used by value here and likely comes in through the helper's own header. I need to check that.

For `removeFiles`, `fs::remove` returns false with no error code when the file is absent. That case is fine. Only a set error code means the file stayed. I will try both files independently, log each failure with its path and message, and return the failure status if either one failed.

Tests should hold one lock while another run waits on a short `lockWait`. They should check that the waiting run returns the busy status, and not the failure status, close to its deadline. They should also check that it changes nothing and that the busy message reaches standard error. A second check should cover `removeFiles`: success when the files are absent, and failure when one cannot be removed.